The test demo plugin keeps its own copy of the routine that copies a class or instance name into a caller's buffer. It also unpacks the packed position and size values of move and resize messages by hand. Other demo plugins are moving to one shared set of helpers for this. The test plugin should use the same behaviour, so that the plugin that exercises the demo API does not drift from the plugins it is meant to represent.

Today the file has a private CopyName that returns early on a null buffer or a non-positive size. Otherwise it copies the name with its terminator when it fits, and with no terminator when the name fills the buffer exactly. The DemoMsgGetName case calls it both for a live instance and for a bare class name. WM_MOVE and WM_SIZE take the low half of b as an unsigned 16-bit value through a mask and the high half through an arithmetic shift, so it keeps its sign. The ripple plugin already calls LowWord and HighWord. I will include DemoClass.h, drop the local CopyName, and call CopyDemoName with the raw intptr_t buffer and size. For positions I will use LowWord and SignedHighWord, which I take to mean an unsigned low half and a signed high half, the same as now.

I keep this file's hand-written message switch rather than porting it to the TDemoClass template the other plugins use. It has RunActions and per-instance names, and the point here is only to share the helpers. I need to confirm that CopyDemoName treats a null buffer, size zero and exact-fit names the way CopyName did. Its return value can be ignored, because this case still sets result to 1 itself. A test should pin down name truncation at exact size, the null-buffer case, and a move message whose high word is negative, with a low word above 0x7FFF still read as positive.